LinkStandardMirrors and SetPaletteAndTransparentColour sit inside the file's anonymous namespace, so no other source file can call them. Other parts of the game need to link the standard surface mirrors once Direct3D is up and to set the palette and transparent colour. Both should be callable from outside this file.

Today one anonymous namespace wraps everything from LinkMirror down through the refresh-rate helper. That gives LinkStandardMirrors and SetPaletteAndTransparentColour internal linkage, so any declaration of them in another file can never resolve. Rather than move the two functions around, I'll close the anonymous namespace just before each one and reopen it just after. The helpers LinkMirror, SetProgramIcon, SetTransparentColourFromPalettePicture and the refresh-rate function stay private, and the two entry points get external linkage where they already sit. I'll also drop the comment about Direct3D mirror linking from above LinkStandardMirrors. The mirror pairs and the palette logic, including the early true return when neither lpDTCon nor g_lpDDPalette exists, stay unchanged.

Other work is still needed. The two functions should be declared in a header, and their current call sites elsewhere still need a look. I also need to check that no other translation unit already defines a function with either name, or the build will fail with a duplicate symbol. To test it, a caller in another file should link and call both functions. After LinkStandardMirrors runs, g_StdSurface[3].lpMirrorSD should point at g_StdSurface[2], and the other pairs should be checked the same way.